The Python peer benchmarks are launched with inconsistent environments. This one sets malloc tuning variables inline, and the other peer launchers set none. That makes the peer timings hard to compare across benchmarks. Every peer should start from the same tuned environment, defined in one place.

Today this runPeer builds its own QProcessEnvironment from the system environment. It inserts MALLOC_MMAP_MAX_=0, MALLOC_TRIM_THRESHOLD_=68719476736 and MALLOC_TOP_PAD_=268435456, then adds PEER_ITERS. The sibling benchmarks start their peers with no environment set at all, so their scikit-learn peers run with default glibc allocator behaviour. Copying the three inserts into each launcher would let them drift apart. Instead I am moving them into a shared orvo::bench::peerEnvironment() declared in peerenv.h. This file and every other launcher then take their environment from that one place.

Here I still need the per-benchmark PEER_ITERS, so I take the shared environment and insert PEER_ITERS into it (std::max(iterations, 3)) before calling setProcessEnvironment. The other launchers just set the shared environment directly. The new header has to be available to every benchmark target. A check should confirm that the peer process sees the three malloc variables and PEER_ITERS, and that the system environment still passes through.